Split scans of large files cut the file into one piece per processor. The pieces cost very unequal amounts: unmatched stretches roll byte by byte, while matched stretches jump a block at a time. So processors whose piece finishes early sit idle while one slow piece holds up the whole scan. The default cut should balance the work better, and the documentation should say what the default is.

Today ScanPieceCount returns 1 below split.minSize or when blockSize is 0. Otherwise it takes split.pieces if that is set, or std::thread::hardware_concurrency() if not. It then caps the count at size / (2 * blockSize), so no piece is shorter than two windows, and floors it at 1. The trouble is cost skew. A piece the stored copy cannot name is rolled byte by byte, while a matched piece advances a block per step. With one piece per processor, the cores that finish early have nothing left to pick up. Doubling the default to two per processor gives finer grain, so finished cores can take another piece. I do the multiplication in uint64_t.

Explicit pieces and the two-window cap stay as they are. Every comment that says "one per processor" needs updating: in ScanSplit and the split-scan header, and in CBlockDelta's SetSplitScanMinSize/SetScanPieces note, which should say "0: two per processor". Each extra piece costs a helper thread and a join, but files under kSplitScanMinSize are still not split. A test should check that pieces == 0 yields twice the hardware concurrency (when the cap does not bind) and that split results still match a scalar scan.